Command ids such as 346 for the function's end instruction are written as bare numbers in the compiler and the runtime tables. They must agree, and nothing makes sure they do. A renumbering in one place would quietly break compiled scripts. Each id should be defined once and referred to by name in both the compiler and the runtime.

Today CompileFunctionBody ends every function by writing a one-word instruction whose opcode is the literal 346. The flow command table in the runtime registers "end function" under the same 346. The header comment repeats that number. The block compiler also uses raw numbers: 63, 64, 731, 787, 732, 353, 354, 355 and 471, plus 352 to pick the wide Switch. Constants like kEmptyCommandId, kCountCommand and kRegisterBit are declared separately in several headers. Nothing ties the compiler's numbers to the runtime's, so one drifting edit would compile scripts into the wrong command without any error.

I want one shared header of command ids that the compiler and the runtime both include, with the scattered local constants moved into it. Here that means including the header and writing kCmdEndFunction instead of 346, and updating the comment to match. The emitted words must stay exactly the same. A test should compile a short function and check that its final instruction is still 346, with a word count of 1.